Document update hints are passed around as plain integers. The page-size hint lives separately in the page view as a bare number that has to avoid colliding with the document's values, and nothing stops a caller from passing an arbitrary int. All hints should form one typed set that observers and the document share, so that mistakes fail to compile.

Today `UpdateHint` is an unscoped enum on `int` with explicit values 0, 1, 2 and 4. `CPageDoc::UpdateAllViews` and `IDocObserver::OnUpdate` take `int`, so the enum adds no type checking. The gap at 3 is taken by `CPageView::kHintPageSize`, which the page-view test calls "hint 3". That means one hint is defined in the view and kept apart from the others only by convention. I want a scoped `enum class UpdateHint` that includes a `PageSize` member. With that, the numbering no longer matters, and the explicit values and the gap can go. Hints are only passed at run time, probably never stored, so renumbering should be harmless.

Every caller and override has to change together. That covers `UpdateAllViews` and its default argument, `OnUpdate` in the observer interface, and the calls in `CPageDoc` and in `CDrawObj::Repaint`. The page view's own constant and its handling of `OnUpdate`, probably a switch on the int, also need a look. In the tests, the recording observer stores `std::pair<int, CDrawObj*>`. The expectations should pin the exact hint and object for current-page changes and removals, and page-size relayout should be driven through `UpdateHint::PageSize`.